Changes the window runs for outside callers, such as adding a past record, importing a table or saving CVD answers, currently lose the diary's outcome. Callers have to smuggle results out through captured flags and hand back an empty Outcome. The window should then show what actually changed, and callers should be able to learn whether the change was saved.

Right now Form1::changeDiary passes the change's result straight into applyOutcome and returns nothing. That is why the history menu and the CVD questions wrap their calls in lambdas that return Outcome(), the past-record one also recording a bool on the side. As a result, applyOutcome is never told that records or answers changed. Since Diary::addPastRecord, importRecords and saveCvdAnswers are switching to return an Outcome themselves, the cleanest fix is for changeDiary to keep that value and also return it. The callers can then just return the diary call and read something like saved() off the result, instead of every call site capturing state by reference.

The header declaration has to change to match, and the include paths move under ui/. I still need to check the other changeDiary callers, but discarding the return value is harmless. A test should pin down two things: a change that refuses, for example because no user is chosen, yields a nothing outcome that is both applied and returned, and a stored past record reports saved.